The crack wipe computes how long its tiles take to fall off the screen only once, in the constructor. After the wipe is resized or prepared again for a different height, it still uses the old fall time. The fall time should always match the current screen height, so the wipe lasts as long as it needs to and finishes cleanly.

At present the TWipeCrack constructor walks fall_ upward until FallAt(fall_) reaches max(H(), 0), and it does this once. PrepareKind rebuilds tiles_ and their start times when TileCount() changes, but it never touches fall_. If the height differs between construction and PrepareKind, or across several preparations, fall_ keeps describing the old height. The tiles then stop falling too early, or the wipe runs on after they have gone. I am moving the loop into its own private helper, declared in the header, and calling it from the constructor and at the start of PrepareKind. That way fall_ is recomputed before tiles are rebuilt, which probably matters if SetStartTimes or the progress math reads it.

The helper has to reset fall_ to zero before it loops. Otherwise a second call would start from the old value and could never shrink. A zero or negative height still gives 0.

A test should construct the wipe at one height, prepare it at a larger and then a smaller one, and check that fall_ equals the smallest a with FallAt(a) ≥ H() each time.